SIA frame fields (sequence, receiver, line, length, checksum, body) are picked out with raw position numbers repeated in several places: the serial receiver, the report builder, and the checksum and length checks. The layout should be defined once, so that the places reading it cannot drift apart and the code says which field it means.

Today CompleteRecord calls FrameField(bytes, 9, 4), FrameField(bytes, 13, 2) and FrameField(bytes, 15, 2) for the sequence, receiver and line. SerialReceiver::ProcessByte repeats the same three triples. DeclaredLength, CheckFrameCrc, CrcFault and LengthFault each spell out positions 6-7 or 2-5. The checksummed span lives in a private CheckedBody that nobody else can reach. A typo in any one of these copies would quietly misread a frame. I'll put named accessors next to FrameField, one per SIA field, and document the layout in the header. Each accessor is just a thin call to FrameField. That way they keep its behaviour of cutting the result short, or returning empty, when a frame is truncated. This matters in CompleteRecord, because ignored frames can still reach it. I'd rather not add a parsed-frame struct: callers hold string_views, and a struct would copy or store more than they need. One catch is the name SiaBody, which is already taken by the ack body builder, so that builder gets renamed to AckBody. Tests should check that each accessor returns the right slice of a full frame and an empty or short slice of a truncated one. They should also check that the CRC check result is unchanged.